The window tests (menu commands, extra commands, info form, mouse entry) each prepare their own settings folder and put back game-wide state in their own way, and no two do it alike. Some delete the settings file first and some do not; each resets a different handful of globals at the end, and none puts the settings themselves back to their built-in values. A test can therefore pass or fail depending on what ran before it in the same process. I want every window test to start from the same clean settings and leave nothing behind, so they pass together in any order.

Today MenuCommandsWindowTest derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, points XDG_CONFIG_HOME and XDG_STATE_HOME into it, and removes SettingsFile(). Its TearDown destroys the form and then resets levelKind, maxDepth, twoPlayerMode, demoMode, boardReversed, bestPathShown, savedGameName and libraryLoaded by hand. It also has a static Run that posts a Command message and dispatches the queue, which is how a menu click reaches the code. The other three window fixtures copy the same environment lines, but ExtraCommandsTest and MouseEntryTest never remove the settings file. Each resets its own subset of globals, and ExtraCommandsTest carries its own copy of Run as well.

The root cause is that every fixture resets only the globals its author thought of. Settings such as the sound flag or the level are read from the file and kept in globals, and those are never put back to their built-in values. A test that turns sound on, or picks a level, can therefore leak into a later test in another file. Writing more reset lines into each fixture would only spread the drift further. So I am moving all of it into one base class, xq::testing::WindowTest, in a shared support header. Its SetUp keeps the temporary home, sets both XDG variables, removes the settings file and calls RestoreDefaultSettings. Its TearDown calls RestoreDefaultSettings again and then resets twoPlayerMode, demoMode, bestPathShown, libraryLoaded and savedGameName. Those are the game-wide flags that live outside the settings. The posting helper moves there too, as RunMenuCommand, and `home` becomes a protected member so the SaveAs test can still build paths with home.filePath.

Several globals this fixture resets today are not in that list: levelKind, maxDepth and boardReversed. I expect RestoreDefaultSettings to cover them because they are settings, but I still need to check its body. If it misses any of them, that is a regression to fix in the shared helper, not back in this fixture.

Order matters in two places. In SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE, so an invalid temporary directory stops the test before a form is made. Only after that do I create the TMainForm with make_unique and show it. In TearDown I reset the form first and call WindowTest::TearDown afterwards. Any settings the form writes or touches on destruction then happen before the defaults come back. Fixtures that hold their form as a plain member get it constructed after `home`. That is fine, because the form reads settings only when shown, and the header comment should say so.

The changes beyond this file follow the same pattern. ExtraCommandsTest now calls the base SetUp and drops its TearDown entirely, so it gains the settings-file removal and the default restore it never had. InfoFormTest loses its TearDown and `home`. MouseEntryTest keeps its own TearDown for ClearMessages and iterationHook, then chains to the base. Every Run call becomes RunMenuCommand, and the QTemporaryDir include leaves each test file.

What the tests must show is that their existing assertions still hold with the shared fixture. They must also hold when the window tests run in one process in a different order, for example shuffled. That is where a leaked level, a reversed board or a left-on sound flag would surface. The menu tests here already exercise most of those flags: level choice, two-player mode, sound, best path and reverse. Run before other suites, they act as a good probe that the shared reset is complete.